Importing index files replaces the stored index values and descriptions, and that replacement is meant to be all-or-nothing. Today the import does its own committing and rolling back on the program's shared transaction. It first commits whatever else is pending, and on a failure it rolls back everything on that transaction, not just its own statements. It should behave like the other multi-statement writes: a broken file leaves the series as they were, it does not touch unrelated work, and it nests correctly when called inside a larger write.

ImportIndexFiles currently wraps the replacement in a try block. It calls BrvCommit() first, which commits anything already pending on the shared transaction. It then deletes INDEXWERTE for the affected years, clears INDEXBESCHREIBUNGEN, inserts the descriptions and the values with progress callbacks, and calls BrvCommit() again. If an Exception is thrown, it calls BrvRollback(), swallows any error from that, and rethrows. Only Exception is caught, so any other exception type leaves the deletes pending on the shared transaction, where a later unrelated commit could make them durable. The up-front commit and the full rollback are also wrong now that BrvUnitOfWork marks a savepoint and nests. Inside an enclosing unit, BrvRollback() dooms that outer unit, and outside one the first BrvCommit() quietly finalizes work the import never owned.

I want to replace the try/catch with a scoped BrvUnitOfWork opened right after confirmation and committed with work.commit() after the last value is inserted. Leaving the scope by any exception then rolls back to the savepoint, so exactly the import's deletes and inserts are undone. The outermost unit commits the transaction, and a nested one only releases its savepoint. Hand-written savepoint calls here would just duplicate what the type already does, and the rest of the data layer is moving to the same pattern. The progress callbacks and the final res.values assignment stay where they are. The prepared fb::Query still executes on BrvActiveTrans(), so it runs inside the unit.

A test should check three things. A failure partway through the values, for example a bad record or a throwing progress callback, leaves INDEXWERTE and INDEXBESCHREIBUNGEN exactly as before. Unrelated writes pending before the import are neither committed nor discarded by it. A successful import is durable and reports the correct counts.